When a document is printed, its bitmap pictures come out far too small. A picture that looks right on screen shrinks to a tiny stamp on the page. Pictures should still never grow beyond their natural size on screen. On paper they should fill the space laid out for them, so printouts look right.

GalDrawBitmap works out a uniform scale s as the smaller of the target width over the bitmap width and the target height over the bitmap height, taking the absolute value of a negative header height. It then caps s at 1.0 so the picture is never enlarged, and centres it with dx and dy. On screen that cap is right. On the printer the target rectangle is sized in page units, which are probably much finer than screen pixels. The cap pins the picture to its pixel count, so it prints as a stamp.

I'll keep the cap for the screen and skip it when surface.onPrinter() is true, so the printed picture fills the laid-out place while keeping its aspect ratio. I prefer this to removing the cap everywhere, which would change how pictures look on screen, and to scaling by a printer DPI factor, which would duplicate layout knowledge. The centring needs no change. A test should check that on a printer surface a small bitmap scales up to fit the target, and that on a screen surface it still draws at its natural size.